Loading an NPKI key pair can fail with "인증서 파싱 실패" even when the certificate's dates are fine. The pre-flight date check demands a fully rendered subject, issuer and serial, and any trouble formatting them aborts the load. The check needs only the validity period and some human-readable name for its messages, so name formatting should be best effort and never block a load. Separately, the PBES2 and SEED-CBC-with-SHA1 OIDs are defined in three files. Scheme detection should live in one place, and the CLI's scheme strings must stay the same.

Right now `LoadKeyPair` calls `describeCertificate` before decrypting anything, then passes the whole `CertificateInfo` to `checkValidity`. `describeCertificate` fails if `nameText` fails on the subject or issuer, or if `serialText` fails. So a certificate with a perfectly good validity window is rejected as unparseable just because its issuer or serial would not render. `checkValidity` and `outsideValidity` only ever read `notBefore`, `notAfter` and `commonName`. The coupling is accidental.

I want to pull the two dates into their own `Validity` value, produced by a `validityOf(const X509*)` that only calls `certificateTime` on the two ASN1 times. `CertificateInfo` then holds a `validity` member instead of two loose fields. `describeCertificate` reuses `validityOf`, so the CLI listing keeps its existing behaviour. `checkValidity` will take a name plus a `Validity`. That way the loader can supply whatever name it can get without needing a full description.

For the name I'll add `certificateName`. It tries the subject CN, then `nameText`, and finally `X509_NAME_oneline`, returning an empty string if even that yields null. Before the oneline attempt it has to drain the OpenSSL error queue so that the failed `nameText` call leaves no stale errors for later calls to pick up. An empty name in a warning is acceptable; failing the load over it is not. I'll also add a `checkValidity(const X509*, now)` overload that composes the two for callers that just have a certificate. I considered building a lighter `CertificateInfo` on failure instead, but that would leave half-filled fields that the CLI might print as if they were real.

The other half is scheme detection. `kPbes2` and `kSeedCbcWithSha1` are duplicated here, in the key-file decryption code and in the PKCS#8 decoder. `keySchemeOf` returns bare strings, and the decryption path compares OIDs on its own. I'll move the OIDs and the byte-sniffing (including the local `readHeader` helper) into a shared key-scheme header. `keySchemeOf` there returns an enum with overloads for raw bytes and for a parsed OID, and `keySchemeName` maps the enum back to text. The PKCS#8 code then compares against a shared `kPbes2Oid`, and `decryptKeyFile` asks `keySchemeOf(*oid) == KeyScheme::SeedCbcWithSha1`. The CLI wraps its call in `keySchemeName`. That must still produce exactly "pbes2", "seed-cbc-sha1" and an empty string for unknown input, since that output is user-visible. I need to check that `kKeySchemeBytes` ends up wherever the CLI now looks for it.

The edge cases to keep stable are the error texts and the day arithmetic. The expiry and not-yet-valid messages keep the same Korean wording and `dashedDate` formatting, only with the name parameter in place of `info.commonName`. The warning threshold stays at `kExpiryWarningDays`, and `daysLeft` keeps its rounding toward negative for past dates. `outsideValidity` keeps strict comparisons at both ends, so `now` equal to either bound counts as valid.

Tests should cover several cases. A certificate whose subject CN is missing must still load, with a warning naming it via the fallback. An expired and a not-yet-valid certificate must produce `CertificateValidityError` with the name and date in the message. Expiry inside the warning window must return the warning string. The boundary seconds must behave as above. `keySchemeName(keySchemeOf(bytes))` must return the same three strings as before for PBES2, SEED and truncated or garbage headers.